The derivative pass costs more memory and time per pair than it should, and this dominates on large inputs. Every pair stores its cross-term vector for the whole pass, next to its gradient. Every pair's distance is also held twice: once copied from the distance matrix and once recomputed from the components with a square root. The end-of-pass Hessian assembly walks the pairs one by one. I want the pass to use less memory and run faster on large n, while returning the same loss state. The classification and the triple terms should both work from one distance per pair.

Today each pair block in `PassData` holds the fields dist, R, I, lam, bet, the q gradient components and the q cross terms U, so 5 + 2q fields of kBlock doubles. `Begin` copies `mDist(x, z)` into kDist. `BuildPairs` then recomputes the five components for every pair, sums them into D2, takes the root for kRoot and its inverse for kInvRoot, and notes zero roots as it goes. `Finish` visits every z > x one at a time. It reads lam, bet, the gradient and U, skips pairs where lam, bet and U are all zero, and builds the upper triangle of the row's Hessian from bet g g' plus g U' + U g'. So the U fields take as much room as the gradient for the whole pass, and the scalar loop in `Finish` is slow.

The key point is that a pair's U is complete once the chunk that holds its first record has run. I can fold it into the Hessian right then and drop it from the per-pair storage. I'll keep U in a buffer `d.U` sized for one chunk's rows (`chunkRecords` rows of all blocks, indexed by `UBlock`). When row i finishes in `RunChunk`, I add g U' + U g' into that row's slice of `hRow` and clear the buffer for the next chunk. `hRow` therefore has to outlive the chunks, so it becomes a member of `Impl`, allocated in `Begin` and used by `Finish` in place of its local. I could instead keep U per pair and just vectorise `Finish`, but that keeps the memory cost, which is half the motivation. With U and kDist gone, a block holds 4 + q fields.

For the distances, the matrix already holds the distance, the root of the squared distance. So `Begin` can write kRoot and kInvRoot from `mDist` block by block, set anyZeroRoot there, and zero lam and bet for every lane, padding included. `BuildPairs` then only writes the gradient. If `mDist` is too small, every root becomes 0 and anyZeroRoot becomes true. Before, the roots came from the components, so I need to check that callers always pass a full matrix. The kernel side probably needs a look too: the classification used to read kDist, and now it reads the same R that the triple terms use.

For the sums I'll add a small lane accumulator, `LaneSums`. It keeps per-lane partial sums of the upper triangle for x y' + y x' or w x x', and adds the lanes in order at the end. Padding lanes contribute nothing, because their R, I, lam, bet and g are zero. `Finish` uses it for bet g g', accumulates lam g per lane, and still calls `PairHessianInto` only for real pairs (z > x, z < n) with lam ≠ 0. Lane-ordered sums stay deterministic across thread counts, but the rounding differs from the old per-pair order, so results should match the previous ones to a tolerance rather than bit for bit. Each accumulator is thread_local and reset per row.

`Layout` can keep its storage when n and q are unchanged. Padding stays zero, because `Begin` rewrites R, I, lam and bet for every lane and `BuildPairs` rewrites every pair's gradient. That matters for repeated optimiser passes at the same shape.

Tests should check that the loss state (gradient and Hessian) agrees with the previous implementation to tight tolerance for n not a multiple of 8, for several q including 0, and with ties and zero distances that set anyZeroRoot. They should confirm that two successive passes at the same shape give identical results, so reused storage leaves no stale values, and that results do not depend on the number of threads or slices.